The game-folder tests spend two cases, and a repeated lookup, on ground that one case can cover. One checks candidate order and the work folder. The other checks that a portable folder may hold the data itself. I want a single test that still pins down all of these. A relative --data comes from the starting folder. --data needs no HOME. A portable folder can hold the data and be prepared as the work folder. Otherwise data comes from the first candidate holding it.

Today the first test makes data in bin and share, checks that Find with HOME at user gives data from bin and work in user, then runs a relative --data of "mine" twice: once with HOME, checking only the work folder, and once with an empty HOME. The second test repeats the no-HOME lookup with an absolute --data that holds the data, and checks that PrepareWorkFolder succeeds. The checks overlap, so I fold them into one test whose name says data comes from the first candidate holding it, else the portable folder.

Order matters. I do the portable step first, with data only in "mine" and no candidates yet. That way data can only come from the portable folder itself, and I can assert both data and work are dir_ / "mine" with an empty HOME. That single lookup proves three things: a relative --data resolves against the starting folder, it needs no HOME, and PrepareWorkFolder accepts it. If bin already held data, the check would prove nothing about the portable fallback. Only after that do I make bin and share and check the candidate order with HOME at user. The absolute-path form of --data is no longer exercised, which I accept because the relative one covers the harder resolution. The problem string goes into each assertion message on a Find or PrepareWorkFolder call so a failure explains itself.